The SBML conversion fuzz target no longer matches how the converter reads a document. The converter now treats line ends the way XML does: a CR LF pair and a lone CR each count as one line feed. It also keeps apart or refuses two species whose names would become one label, and it refuses past 2048 species by naming the extra species. The harness still counts lines only at raw line feeds, still expects a carriage-return refusal, and still excuses the import for refusing merged names. It should check the converter's actual behaviour, so that real mismatches in line numbers or leaked name merges are caught.

The harness runs `sbml_to_reaction_text` on arbitrary input and splits that input into lines with `lines_of`. It then checks that every line a statement or refusal names really holds what it names. Today `lines_of` takes the raw text up to the first zero byte and splits it at every '\n'. `mark_of` maps a refusal's words to a token that the named line must contain. Its table maps "carriage return" to "\r" and "over 2048 names" to a double quote. `import_may_refuse` lists the refusals the import is allowed to make of a converted text. Besides the limits of the whole model, it still accepts "would be one: a label holds only Latin-1 and Greek".

The converter's constructor now runs the text through `xml_line_feeds` from common/xml_markup.h before reading anything. A CR LF pair or a lone CR therefore becomes a single line feed, and every line number the converter reports is counted that way. A document with lone CRs gets different line numbers from the converter than from a raw split at '\n'. The harness would then look for a species tag on the wrong line and abort on correct output. The "carriage return" refusal no longer occurs, so its mark and the `mark == "\r"` branch in `check_named_line` go. The double-quote branch stays.

I count lines with the same `xml_line_feeds` rather than writing a second CR rule in the harness. One definition of a line end keeps the two sides from drifting apart. The helper may return a view into a rewritten copy, so `lines_of` has to take a storage string, and the caller's `read` must outlive the vector of views. I declare it just before `lines` so the two live together. The header comment changes to say that lines are counted over line ends as XML reads them.

The merge case moves too. Two species whose names differ but would be one label (for example characters outside Latin-1 and Greek) are now the converter's to handle. It names the later species apart or refuses with "species 'X☃' and 'X☄' would be one…" at the later one's line, and sets `names_merge`. So I remove the "would be one" text from `import_may_refuse`. If such a pair ever reaches the import, the fuzzer should now abort, which is the point. The new refusal starts with "species '", so it maps to "<species". That prefix differs from "species, no 'id'" at the character after "species", so the first match in the table stays correct. The species limit now reads like "2049th species", so I add an "th species" ending mapped to "<species" and drop "over 2048 names". I leave the rest of the table's entries and their order as they are; I only repack it two per line.

There are edge cases to mind. A trailing lone CR must still give the same final empty line the converter counts, because a refusal at the end of the text names the last line. CR LF must not count twice. Truncation at the first zero byte must happen before the line-end rewrite, as it does in the converter, which reads a C string. The check that `whole.lines` has one entry per '\n' of the output is unaffected, since the output is the converter's own text.

The corpus should gain seeds with CR LF and lone CR line ends placed before, inside and after species and reaction tags. It should also cover two species whose names differ only in characters a label cannot hold, and a document with more than 2048 species. These pin down that refusal lines, statement lines and the merge refusal all land on the line holding what they name. They also confirm that the import never again refuses a name merge.